The "/demo card" showcase shows a page card for a "Launch checklist" page, but no such page exists. Its Open action leads nowhere. The card should point at a page the bot really writes, so opening it shows the checklist. If the write fails, the turn should end with an error.

Today demo_card builds its page card from a fixed JSON blob. The blob has a fresh new_id(), a hard-coded title and snippet, and action "created", but nothing is ever written to the pages store, so the id refers to nothing. The page showcases in this file already write real pages through pages::create_for_bot and render them with page_card(call_id, page, true). Their failures end the turn with page_error(). So I'll reuse that path instead of patching the fake card. I'll add new_page_card, which creates the page for the bot and returns the card frame, or null when the store refuses. demo_card then co_returns page_error() on a null card.

Because the other demo file needs them, page_error and new_page_card move out of the anonymous namespace and get declared in the header. demo_card now takes Services&. Its showcase table entry moves to the services slot, and the old fake page_card helper goes away. The test should take the card's page id, open it through /api/v1/pages/{id}, and expect status 200 and the title "Launch checklist".